The command-line grid request describes a grid differently from the settings file and the window. It keeps resolved sizes, a ready-made pen colour, a separate set of PDF page fields where a dpi of 0 means "scale by hex size", and a flag for whether sizes were given. The settings file keeps list positions, optional boxes and a "by hex" choice instead. Every path has to translate between the two shapes, and the two can drift apart. The command line should carry the same grid description the settings file reads and writes. Command-line behaviour and messages must not change.

Today `GridRequest` has its own copy of the grid. It holds `sizes` as a `GridSizes` of `mapSize` and `hexSize`, and `pen` as a width plus a `QColor`. It also holds `options`, `numbering`, `pages` as a `PdfPages`, and a `sizesGiven` flag. The parser starts from a `GridSettings` base, probably the loaded settings file, and translates each part. `readSizes` resolves the optional boxes. `readPen` turns list positions into a `GridPen` through `gridPen`. `readPages` copies every `ScaleChoice` field into `PdfPages`, and writes `dpi = 0` when the base scales by hex. Downstream, `requestForMap` overwrites `sizes` for a grid given only in pixels. `writeGridAlone` lays out the grid itself, then passes sizes, pen, options and numbering to `writeGridSvg` as separate arguments.

The cause is plain: there are two structs for one thing. Each conversion is a place where the settings file and the command line can disagree. The dpi-0 trick is one case. It loses the dpi a user had saved while scaling by hex.

I want the request to hold the same struct the settings file uses. That is `GridSpec`, and it replaces `GridSettings` in the settings header. It stores `mapWidth` and `hexSize` as optionals, `colour` as a list position, `thickness` in pixels, `options`, `numbering` and `print`. Resolved views come from accessors: `sizes()`, `pen()` and `sizesGiven()`, the last probably true when both sizes are present. I could instead keep `GridRequest` flat and add more conversion helpers, but that keeps the duplication. With one struct the parser writes straight into the spec. `readPen` and `readPages` then update the spec in place rather than building a copy. `writeGridSvg` can take the spec and a layout that is computed once.

Edge cases need care. A colour of one's own (`#RRGGBB`) must leave the list position alone, as it does now. The thickness is stored as the pixel value taken from `kLineWidths`, not as its index. For a pixels-only grid, `requestForMap` now sets `mapWidth` to the width over `hexPixels` and `hexSize` to 1, and it must still read the resolved sizes before anchoring. For PDFs, `--hex-mm` and `--hex-inches` set `byHex`, and `--dpi` clears it. A saved dpi now survives under `byHex`, so anything that reads `dpi` must check `byHex` first. I still need to check the PDF settings code and the window for that.

The other places follow from this. Every user of `grid.options`, `grid.numbering`, `grid.pages`, `grid.sizes`, `grid.pen` and `grid.sizesGiven` moves to `grid.spec`. `readSizes` takes the spec as its base. `settingsText`, `loadSettings` and `saveSettings` take `GridSpec`. `writeGridAlone` now takes the layout, and gets the picture size for `planNumbers` from `layout.picture`.

In the tests, `describe` should print through the accessors. The field-by-field comparison then still covers mapSize, hexSize, pen width and colour name. The expected requests are now set field by field through a small helper, not a long aggregate full of empty braces. The rows use list positions: black at 0 with thickness 1, red at 4, green at 2, white at 7. Because positions alone do not prove the palette is right, two extra checks pin the dark halves: red parses to 128,0,0 and white to 192,192,192. The PDF test compares `byHex ? 0 : dpi` with the old expectations, so the visible behaviour is unchanged. The numbering, rotation, skew and `sizesGiven()` checks keep their values under the new paths. A rotation of -0 should still leave the options at their defaults. While I am in the file, I will wrap two over-long refusal messages in the table without changing their text.